When a PocketTTS language pack on disk is damaged, loading fails and keeps failing. This happens when a CoreML bundle or a constants file is truncated or otherwise unreadable. The only fix today is for the user to find the cache folder and delete it by hand. The other TTS engines are getting the same recovery.

What I want: when a PocketTTS model bundle or constants file fails to load, that one asset is deleted and fetched again once, and then the load is retried. A pack that keeps failing after that should still report an error. This should work for both the separate-model and the state-pipeline placements.

Right now `loadIfNeeded` takes the load mutex, asks `PocketTtsResourceDownloader::ensureModels` for the language root, and then loads everything from that root. It loads either the state pipeline or the separate models, then the layer keys, the Mimi keys and the constants bundle. If any of these throws because a bundle on disk is broken, the exception goes straight up to the caller. The next `loadIfNeeded` redoes only the missing steps, but it reads the same broken file, because `ensureModels` only checks that the file is there. It does not check that the file loads, so nothing ever recovers.

The shared `TtsAssetRepair::load` already has the shape I need. It takes a cache root, a repository subfolder, a fetch callback and a load callback. The load callback gets a `Reading` that it calls with each path before reading it, so a failure can be tied to one file. That file is deleted, fetched again and the load is tried once more. The Supertonic3 and KokoroAne stores are moving to this helper as well, so PocketTTS should follow the same pattern. I won't write a separate retry loop inside this store.

I'll split the work in two. `loadIfNeeded` keeps the mutex and the early return, and wraps the download and a new `loadFrom` in `TtsAssetRepair::load`. The arguments are `PocketTtsResourceDownloader::repositoryFolder(directory_)` and `PocketTtsLanguages::repoSubdirectory(language_)`. For that, `repositoryFolder` has to leave the downloader's anonymous namespace and become a public static. `loadFrom` keeps the current body, and `reading` is passed down through `loadSeparateModels`, `loadStatePipeline` and `loadModel`. `loadModel` calls `reading(root / file)` before it builds the configuration. `PocketTtsConstantsLoader::load` needs a new overload or signature that takes `reading`, so it can name each constant file it opens. That change is in another file and I still need to look at it.

Some steps read a model that is already in memory rather than a file. The layer-key and Mimi-key discovery works this way: it runs on `condStepModel_`, `flowlmStepModel_` or `mimiDecoderModel_`. If discovery fails, the model file is the thing to blame. So before each of those lambdas does its work, it calls `reading` with the bundle that produced the model. That is `slots[0]` for cond, `slots[1]` for flowlm and `slots[3]` for the Mimi decoder. I need to check that those indexes really match the slot table. In the state pipeline it is `Names::mimiDecoderFile`.

On a retry, `loadMissing` skips slots that are already filled, so a successful first model is not loaded again. One case worries me: a model loaded into memory and then its files were deleted because a later key step blamed it. The filled slot would then still hold the old model. That is probably acceptable, because the key step that failed runs again on the retry.

The ANE key path never reads the model, since `aneKeys` only uses the layer count and the kind. Calling `reading` there is harmless either way. `languageRootDirectory_` is set inside `loadFrom`, so it picks up the root again after a repair. Both prefill and generate in the state pipeline come from the same `pocketStateFile`. A failure in either one therefore points at the same bundle.

Tests should cover three cases, using a fake or corrupt cache. A truncated model bundle should be deleted, fetched again, and the store should then report loaded. A broken constants file should be repaired in the same way. An asset that is still broken after one refetch should surface the original error, with no endless loop. Both placements should be covered. One more check: a key-discovery failure should blame the right bundle.